The X test session can click and give focus to the game's window, but it cannot take focus away from it. Tests need to simulate a player switching to another window, to check that the game handles losing keyboard focus correctly (for example, that held keys are released).

Today XSession has `focus(box)`, which hands the game's window the input focus and syncs. There is no opposite operation, so a test cannot reproduce alt-tabbing away. I want to give focus to a window the session owns. The session keeps the handle in `other_`: a small window at the root's top-left, created on the first call and kept for later calls. After mapping it, I wait for its MapNotify, because XSetInputFocus on a window that is not yet viewable fails. I ask for RevertToPointerRoot, sync, and then poll XGetInputFocus every 10 ms, up to 200 times. The call returns true only once the server reports our window as focused, and false if it never does.

I could have used the root window or PointerRoot instead of a window of my own. But SDL may treat those the same as focus following the pointer, and the point is to look like another program's window. If there is no display, or the server is lost, the call returns false right away. Giving focus back is left to the existing `focus`. A test can pin down that after take_focus, held keys stop driving the game.